Our platform file helpers act wrongly in a few environments. Without HOME set, as under a service manager or in a stripped environment, the documents directory falls back to a path relative to the working directory, even though the account's real home is known to the system. A relative XDG_DATA_HOME is taken as-is, when the XDG spec says such values must be ignored. Calling readFile on a named pipe can hang the caller forever before the file is ever refused. Saves should go under the user's real home, and reading a file should never block on a pipe.

Today defaultDocuments accepts XDG_DATA_HOME whenever it is non-empty. If that is unset it joins HOME with ".local/share/nebulark-skirmage", falling back to "." when HOME is missing or empty. The spec says relative XDG paths are invalid, so I will use XDG_DATA_HOME only when its first character is '/'. For the home directory I will still prefer HOME. When HOME is absent I will ask the password database for the current uid through getpwuid_r, with a stack buffer, so the lookup is reentrant and does not touch shared static storage. "." stays as the last resort only if that lookup fails or returns an empty pw_dir. I want this as its own small helper rather than inlined, so the fallback order reads clearly. This means pulling in pwd.h.

The readFile problem is ordering. It opens first and checks S_ISREG through fstat afterwards, and opening a FIFO for reading blocks until a writer shows up, so the check never runs. I could stat the path before opening, but that leaves a window where the path can change between the check and the open. Opening with O_NONBLOCK returns at once for a FIFO. Then fstat on the descriptor decides, and non-regular files and files over maxBytes are refused exactly as now. For a regular file I clear O_NONBLOCK again with fcntl before the read loop. The flag has no real effect on regular files, but clearing it keeps the later reads plain and predictable. I will also normalise the spacing of the `struct stat st {}` initialisers while I am in here.

Tests should pin down four things. With XDG_DATA_HOME set to a relative value, the documents path comes from the home directory instead. With HOME unset, the path is built from the passwd entry. readFile on a mkfifo'd path returns nullopt promptly rather than hanging. Regular files, including ones at the size limit, should still read correctly.